A light fixture and a floor register, each placed with its own tool, show up in the 3D view. But once I group them with another object using Plan > Group, save the design and open it again, the fixtures can come back without their 3D parts, or with the parts somewhere else. The same can happen when the group is grouped again. The fixtures should reopen exactly as saved: still grouped, each with its 3D parts, and in the same place in the 3D scene as before the save. Otherwise grouped designs quietly lose or move fixtures between sessions.

The existing fixed-component tests place lights and registers and check their symbol copies and re-rendering. None of them follows a fixture through a group and a file round trip, and that is where the parts go missing. On read, a fixture's 3D symbol is probably attached only when the object sits in a path the reader expects, such as the top level. A fixture one or two groups down may come back with no symbol3D, or with its 3D parts transformed relative to the wrong frame. The fix itself lives in the reading and grouping code, and it still needs a close look there. What I am adding here is the test that holds it in place.

I will drive the real paths rather than build objects by hand. The test seeds gSymbol2DList and gSymbol3DList with one-square entries for the symbol types that FixedComponentForTool gives for kToolFixtureLight and kToolFloorRegister. It places the two fixtures with TrackComponentFixed at x = 50 and x = 150, with the matching tool as gCurTool. Grouping goes through TopLevelObjectAllLayers with kCmdGroup after SelectAllLayers, which are the calls Plan > Group makes, and the test clears gGroupLeader around each call. Saving and opening use KeyFileWrite and KeyFileRead on a temporary .pro file named with the process id, which is removed at the end.

For the check, testing symbol3D alone would miss a fixture that is read back with parts but placed wrong. So I compare the built scene. To make rendering happen synchronously, I point gLiveViewHost at a visible 64×64 view and zero gRenderOnShow, gForceRenderObjectNow and gEnableBackgroundRendering, saving them first and restoring them at the end. A helper frees every PlaneObject, calls RenderAllLayers, and collects the vertices of plane objects whose base2DObject is a light or a vent. It rounds each coordinate to hundredths, to absorb float noise from the transforms, and sorts them so list order does not matter. The scene taken before any grouping is the reference, and it must be non-empty.

The loop runs twice so the second pass nests the read-back group inside a new one. Each pass adds a small triangle whose first point is offset by the depth, so the shapes differ, and groups everything. It then asserts that the First Floor holds a single object and that the scene still equals the reference before saving. After the save and read, it asserts that gCurDocument is still the test's model. It counts fixtures that have symbol3D by walking children recursively and expects 2, with a message naming the failure, and then compares the scene again. SCOPED_TRACE records the depth so a failure says which level broke.

One edge matters here. The grouping done while reading is gated by the group count that sets gOverload. A stale or miscounted gOverload could probably leave read objects ungrouped or skip rebuilding their parts, so a two-level chain is worth covering even though it stays far below kMaxGroupsToGroup. Baseline elevation is pinned to 0 so the heights do not depend on the fixture's document state.

The file needs several new includes for this. PlaneObjects and RenderRoad supply the scene and renderer, DesignFile supplies reading and writing, and CommandCodes, CommandWalkers and Services supply kCmdGroup and the layer walkers. The standard filesystem and string headers and unistd.h cover the path and getpid.